Importing a calendar event with an enormous attendee list, such as an all-hands invite with a hundred thousand attendees, turns every attendee into its own note line on the topic's page. The page becomes unreadable and costly to build. A page should name only the first several attendees (and the same for other repeated kept properties), then say how many more there were.

Today readLeftovers walks a table of kept properties, including attendees, "Except on", "Also on" and comments. For each property of each kind it builds a "Label: " line, prefixed with the CN parameter when one is present, and pushes it onto topic.notes. Nothing bounds the count, so an event with a hundred thousand ATTENDEE lines gives a hundred thousand notes. I'll cap each kind at 50 lines with a per-kind counter. Once the counter passes the cap I still iterate, so I can count the rest, but skip building any line. After the loop for that kind, if the count went over, I push a single summary line, "Label: and N more". N goes through groupedCount so it reads like 99,950. The full list still lives in the other program's copy of the entry, so dropping the rest here loses nothing a person needs from this page.

The cap applies per kind, not across all kinds, so a long EXDATE list doesn't crowd out attendees. Exactly 50 of a kind gives no summary line, because the check is strictly greater. The test should build one event with 100,000 attendees and check that the topic has 51 notes. It should also check that the 50th attendee (P49, with its mailto) is present and that the summary reads "Attendee: and 99,950 more".